Code that needs an item ID list for an arbitrary file system path has no way to get one today. Only special folders can produce a PIDL, through SHGetSpecialFolderLocation, which builds it inline. Callers that hold a plain path, such as a folder the user typed or browsed to, should be able to get a PIDL in the same format with the standard Win32 call, ILCreateFromPathW. It should return null for null, empty or over-long paths and on allocation failure, so shell-style code ported from Windows keeps working.

Right now SHGetSpecialFolderLocation looks up the special folder's path and assembles the PIDL itself. It allocates a block with CoTaskMemAlloc sized kPidlHeader plus the UTF-16 characters, writes kPidlTag in the first four bytes and the character count in the next four, then copies the path. That encoding lives only there, so nothing else can turn a path into a PIDL, and any second builder would risk drifting from the format.

I'll move the encoding into ILCreateFromPathW, declared through the shlobj header I now include, and have SHGetSpecialFolderLocation call it with path.c_str(). The SHGetSpecialFolderLocation contract stays the same: E_FAIL when special folders are set to fail, E_INVALIDARG for an empty path, E_FAIL when the builder returns null, S_OK otherwise. The new function returns null for a null pointer, an empty string, or a string whose length is MAX_PATH or more, matching the MAX_PATH limit for ordinary paths. One consequence is that a special folder path that long now gives E_FAIL where it used to succeed. I think that is acceptable, but I should confirm the special folder fixtures stay short. The copy goes through a std::u16string, so only the length up to the terminator counts.

Tests should cover a round trip: build a PIDL from a path and read it back with SHGetPathFromIDListW, or whatever decoder the project uses, to get the same string. They should also check that null, empty and MAX_PATH-length inputs return null, and that SHGetSpecialFolderLocation still gives the same PIDLs as before. The caller frees the result with CoTaskMemFree.